The header that declares the plugin class does not follow the project's formatting conventions in a few places. The enum's opening brace and the template declaration sit on the same line as the declaration, comment alignment is off, and a stray blank line remains. It should be brought in line so automated formatting checks pass and later diffs stay clean.

The code is correct as it stands. The only problem is style. The BlockResult enum puts its opening brace on the declaration line, while the rest of the file probably puts braces on their own line. Its trailing comments are padded wider than needed. There is an extra blank line before the protected section. The forEachLastPoint template keeps "template <class F>" on the same line as the function signature. A formatter configured for the project would probably rewrite all of these. I want the file to already match that output, so later edits don't mix reformatting with real changes.

I am leaving behaviour untouched. The enumerator values 0, 1 and 2 stay the same, as do the int32 underlying type, the Routine typedef and the body of forEachLastPoint. The only things that move are whitespace and line breaks. Other headers may need the same treatment, and I'll check them. No new test is needed beyond confirming that the build still compiles and the format check reports no remaining differences for this file.